A page can name one large or undecodable stream many times, for example in a /Contents array, and each use decodes it again. Rendering time then has no bound. Pages need a cap on the total stream data they decode, copy or run, with failed attempts counted too, so that such a page stops in bounded time.

Today the page account in this header only tracks memory. page_memory_begin takes a single limit, and take and give hold bytes. Bytes given back can be taken again, so a stream decoded, freed and decoded again costs nothing lasting. A /Contents array that repeats one stream, or repeats one whose inflate fails after filling a large buffer, burns work each time. I'm adding a second, separate budget that only goes down. page_memory_begin gets a decode_limit, page_decode_charge(n) returns false and leaves the budget spent when too few bytes remain, and page_decode_left reports INT64_MAX outside a page. I keep it apart from the memory account because memory is returned when released and decode work is not.

Callers then charge against it. inflate_into_buf charges each attempt's output, charging the whole room when the buffer filled. It also caps its ceiling by the smaller of the two budgets and stops once that ceiling is zero. page_stream_decode charges the length for raw copies and ASCII85. Content joining reuses the last decoded stream for an immediate repeat and does not retry a failure. Existing callers of page_memory_begin need the new argument. A test should check that repeated copies are charged each time and that a failed Flate attempt empties the budget.